Several functions in the DFU device-transport code put an if statement's body on the same line with no braces. Examples are the status-record copy, the handle-open failure path, the MCU chunk pause, the verify-status early returns and handle release. The rest of the project is being brought to a single rule that every if body is braced. This file should follow that rule too, so the style check is clean and later edits to these branches cannot accidentally add a statement outside the condition. Nothing the device sees, or how the code behaves, should change.

Today a handful of conditionals in this file are written as one-liners. ReadStatusRecord and GetStatus copy the reply into the caller's DfuStatus only when the pointer is non-null. Initialize_USBHanlde returns kNullHandle when OpenDevice gives kInvalidHandle. InitializeDevice returns 0 if the reopened deviceHandle is still null. SendDataMCUData sleeps kMcuChunkPauseMs only when SendBlock reports a non-zero send. ReadMCUVerifyStatus and ReadFPGAVerifyStatus bail out with 0 when ReadStatusRecord fails. ReleaseDfuHandles calls WinUsbFree and CloseDevice only for handles that are neither null nor invalid. Each of these uses an unbraced body on the same line as its condition.

The need is consistency, not a defect. The same bracing is going into the simulated camera, the traffic log, the download sequencing and the DFU engine code. This file is one more piece of that sweep. The risk with an unbraced body is the usual one: someone later adds a log line or a second call under the condition, and it silently runs every time. GetStatus is a good example. It already has a Sys().Sleep right after the guarded copy. It would be easy to misread that as part of the branch, or to slip a new statement into the wrong place.

I am keeping this purely mechanical. Each body becomes a braced block containing exactly the same single statement, and the conditions stay character for character as they are. The code invites other tidy-ups, and I am not doing any of them. I could fold the verify-status early return into the final ternary. I could merge ReadStatusRecord and GetStatus, since they do near-identical copying. I could rename the misspelled Initialize_USBHanlde. Each of those would change structure or a name that callers depend on, and would mix a behavioural review into a formatting one. Keeping the change to brace placement means anyone reading it can confirm equivalence at a glance.

The edge cases are about not disturbing ordering. In ReleaseDfuHandles, winUSBHandle is exchanged to null and freed before deviceHandle is exchanged and closed. That sequence must stay exactly as it is, with each free or close still inside its own guard. In GetStatus the Sleep must stay outside the new block so it still runs whether or not status is null. In SendDataMCUData the function must still return sent regardless of whether the pause happened. The ternary returns in the two verify-status functions sit after the braced early return and are untouched.

Other unbraced ifs may remain in parts of this file I am not editing. They still need a look so the file ends up fully consistent with the rule. I don't expect any header or caller changes, because no signature, name or constant moves.

For tests, the existing suite should pass unchanged, and that is the main evidence. The behaviours worth pinning are these. A null status or record pointer is tolerated, and the call still returns 1 on a full read. InitializeDevice returns 0 when the open fails and reuses an already-open handle otherwise. The MCU data path pauses only after a successful send. ReleaseDfuHandles leaves both atomics at kNullHandle, and it never passes a null or invalid handle to WinUsbFree or CloseDevice. That includes a second call when both handles are already null.